Parameter::getModulated is called roughly twenty times per voice per block. Most parameters have no modulators, yet every call is an out-of-line call into the full modulation routine. The common unmodulated case should cost about as little as reading the value and clamping it. The results must stay exactly the same for every modulation mode, for busy lists, for NaN and for the min/max bounds.

Today getModulated starts from output and loads busy with seq_cst. In mode 0 it walks the modulators only when the list is free, and probably adds extra scaled by modulationDepth. In mode 1 it builds an exponent and scales by exp2f of the exponent times the depth when that is non-zero. It then clamps to modulationMin/modulationMax, and NaN ends at the maximum. I plan to move the body into a protected _modulated and keep a small inline getModulated in the header. It loads busy once, and it checks modulators.empty() only when the list is free, so it never reads a vector that is being edited. It passes listFree through, so the slow path sees the same snapshot and makes no second atomic load.

Without a list to walk, mode 0 reduces to clamping output plus extra times depth. In mode 1, a zero extra should leave the exponent at zero, so the result is the plain clamped output. A non-zero or NaN extra still goes to _modulated with listFree false. Other modes clamp output, as before. The clamp moves into a shared _clampModulated so both paths agree. Tests should compare old and new results in each mode: with and without modulators, with busy set, with extra zero, non-zero and NaN, and with values outside the bounds.